When the tests run as root from a checkout under /root, the PostgreSQL test cluster cannot be restarted. The helper drops to the server's user, and that user cannot enter the test's working directory, so pg_ctl fails. Cluster management should work no matter where the tests are launched from.

In the child process, PgCluster sends stdout to /dev/null. When uid_ is non-zero it switches to gid_ and uid_, then execs initdb or pg_ctl with the argv it built. The child keeps the parent's working directory. If the tests run from a folder under /root, the unprivileged server user cannot enter that directory, and pg_ctl's restart fails. The likely reason is that it, or the server it spawns, touches the current directory.

My fix is to chdir into dir_, the cluster's own folder, after dropping privileges and before exec. The server's user can certainly enter that folder. Calling chdir after setuid also confirms that the user has access. A failed chdir exits with 126, the same code a failed setuid uses, so the parent sees one error path for both. Doing the chdir in the child leaves the test process's own directory untouched. I still need to check whether any argv passes relative paths, since they would now resolve against dir_. A test should run a stop and restart cycle from an inaccessible cwd while running as root.